The benchmark workspace setup ignores whether creating its source and output folders, and writing the random part files, actually succeeds. A failed setup can then let the benchmark go on and measure against missing or partial input. Setup should stop at once when any of these steps fails, so that results only ever come from a complete workspace.

The file helpers, ForceDirectories, WriteFileBytes, DeleteTree and the rest, are being marked [[nodiscard]] so that a dropped result is flagged at each call site. The Workspace constructor here drops all of them. It calls ForceDirectories for Src() and Out() and WriteFileBytes for the four part files without checking anything. The mkdtemp and FilesToXMLFile steps already abort on failure, so I give these calls the same treatment and abort when one returns false. A benchmark has no useful way to report a half-built workspace, so aborting matches the existing style better than threading errors through.

The destructor's DeleteTree is a different case. A leftover temporary folder does not affect any measured result, and aborting in a destructor would be worse than the leak. So I discard the result there explicitly with a (void) cast and a short comment saying why. Other callers across the project need the same decision, one site at a time: check the result, or discard it on purpose. A build with warnings enabled should show that no unchecked calls remain.